The test that checks the active gate-kernel variant against the CPU's features is unreliable. It takes its expected variant from the compiler's `__builtin_cpu_supports`, and under zig's runtime that data is never filled in. So the expectation can fall to scalar on a machine that really has SSE2, AVX2 or AVX-512. The test should get its expected instruction set from a source independent of both the module's CPUID code and the compiler runtime, so a mismatch points to a real bug.

Right now ActiveVariantIsTheWidestTheCpuReports calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for sse2, avx2 and avx512f, starting from SCALAR. The comment I'm adding records the cause: zig's runtime leaves that data unset. The expected value then says less than the CPU really has, and the test fails against a correct `active_gate_kernels()`. I could compare against `cpu_supports` from the module, but that only checks the module's CPUID code against itself. The kernel's view in /proc/cpuinfo is a real independent oracle. I'll add a small static helper that reads the first line starting with "flags", splits the text after the colon on whitespace into a set, and stops there.

Edge cases: if /proc/cpuinfo is missing or has no flags line, the set comes back empty. I don't want that to quietly turn into a wrong expectation, so I assert that sse2 is present, with a message naming the missing flags line. Every x86-64 CPU has SSE2, so the baseline becomes SSE2, not SCALAR, and then avx2 and avx512f raise it in that order. The module's "avx512f" and "avx2" spellings match the kernel's flag names. The existing checks stay as they are: names compared via `name_of`, and `cpu_supports(SSE2)` expected true. I need `<fstream>` and `<sstream>`. This test only makes sense on Linux x86-64, which I'm assuming is where it runs.